The comment on how an SPS damaged in place is told from a real size change misstates the condition about groups, and it does not say where the damage position lands in the index. Readers of the code and the index format need both stated correctly.

The comment before `kDamagedSetBits` says a damaged set is recognised when the next set matches the one before it byte for byte, and the damaged one has the same length and differs in only a few bits, and "at most one group (the one it opened) was read under it." That wording is loose. What matters is that no group began under the suspect set other than the one it opened. The current phrasing talks about groups being read, not begun, so it could mislead someone checking the logic around `SizeSuspect`. I still need to look at that logic to make sure the new wording matches what it tests. The comment is also silent on a consequence. The damage is only known once the following set arrives, and by then that group's pictures are already written. So the "DAMAGE" position appears after them rather than before.

I am changing only comments. I reword the condition and add the note about ordering. I also soften "never returns" to "does not return," since that is an observation about real streams, not a guarantee. The `NoteDamage` declaration says positions are listed before the next picture line written, so it needs a matching caveat for this late case. A test is worth having. It should feed a stream with one bit-damaged SPS inside a group and check that the DAMAGE line comes after that group's picture lines, once, with no size change recorded.